The import benchmark compares the import of a generated supply file against a floor measured with SQLite's C API, but that floor is unfair. The floor reads the whole file at once with a single readAll, while the import reads it in blocks, so the floor's cost of reading is not the cost the import actually pays. The floor should read the file in blocks the way the import does. The benchmark's setup of the generated archive and its supply should also be shared with the other benchmarks rather than copied in each one.

Today the benchmark prepares its input in six statements. It removes the folder's database, generates the archive with synthetic::generaArchivio, makes it fit for a supply with preparaFornitura, then opens the folder, writes the full supply and closes the folder. A helper in the testing library, fornituraGenerata, now does exactly that sequence in the same order and returns the bytes, so I can call it with the folder, the output file, the count and the seed. The behaviour stays the same, and the duplicated setup goes away for any other bench that needs a generated supply.

The floor's timed lambda opens a QFile and calls readAll. The import does not read the file that way. It reads in blocks, so the floor's I/O cost is probably lower and not comparable to the import's. I want the floor to pay what the import pays. I'll call a shared reader, testing::leggiABlocchi, declared in a new lib/pavimento_file.h. The block size and reading pattern belong there, next to the import's behaviour, and not inline in this bench. That header and its implementation still need writing, and they should match how the importazione code actually reads. I'll check that before fixing the block size.

The header comment needs updating to say the file is read in blocks as the import reads it. The rest of the floor stays as it is: inserisciTutto into an empty archive in one transaction, then leggiTabelleC over the declaration tables up to ProspettoSX. The record count printed from bytes.size() / 1900 still works, because fornituraGenerata returns the same bytes. No test pins the floor itself. A quick run should confirm that the floor stays below the import and that the record count is unchanged for the same seed.